When a workstation waits on a held lock, a key pressed on the note from an earlier wait can break a later lock. A timer handler that runs during the wait can change which lock the wait acts on. The timeout can break a lock this workstation has just taken. Tests need a fake note where the user's key answers a note that was actually shown.

Today FakeLockAlert::takeKeyAnswer hands back keyAnswer whenever it is asked, whether or not a note was flashed. AcquireLock is about to discard any leftover answer when a wait begins, so it can call takeKeyAnswer before any note is shown. With the current fake, that discard would swallow the key a test meant for the note, and the test could never break a lock through the note. I make the key an answer to a note instead. flash records the text and, if keyAnswer is set, moves it into a separate answered slot using std::exchange. takeKeyAnswer then returns answered and clears it. This needs <utility>.

There are edge cases. A key set before any flash stays pending until a note appears. A second flash with no new key keeps the earlier unclaimed answer. Tests should pin four things. An answer left over from an earlier wait is ignored. A Break answered on the note breaks the lock. A timer handler that takes locks during the wait does not change what the wait decides on. The timeout never breaks a lock that is not busy.